Two helpers in this file cut the same column range out of a record with separate copies of the bounds logic, one as a padded string and one as an unpadded view. They should share one definition of the slice, so that the two can never disagree about which characters a field holds.

Today `columns` does its own check, `column < record.size()`, and calls `record.substr(column, width)`, then pads the result with spaces up to `width`. Next to it, `as_it_stood` repeats the same condition on a `string_view` and returns the raw slice, or an empty view when the column is past the end. The two match right now, but any later change to the clipping rule would have to be made twice. I plan to express `columns` as "what `as_it_stood` returns, padded": build the string from that view, then `resize(width, ' ')`. Because of that ordering, `as_it_stood` has to move above `columns`, and both comments get reworded so each states its own contract.

The edge cases should come out the same as now. With a column at or past the end, the view is empty and padding gives `width` blanks. A slice cut short by the record's end gets padded. A full-width slice passes through unchanged. A test should pin these three cases for `columns`, and check that `as_it_stood` returns no padding. Callers probably need no change.